Time reaches the library from the operating system through two headers at two resolutions. The general platform header offers sleep, wall and monotonic microseconds and calendar conversion. The clock header offers a high-resolution counter with its frequency, unsigned monotonic nanoseconds and a process-clock fallback. Because each family reads whichever of these it likes, tests cannot move time for the whole library at once. I want the OS clocks, sleep and calendar conversions gathered in one place at a single resolution, meant to be read only through the library's clock source, so that one test hook controls all time.

Today CmPlatformClock.h serves only the tick policies. Its functions are HighResolutionCounter, which can report failure, HighResolutionFrequency, which on Linux is always 10^9, MonotonicNanoseconds as uint64_t, and ProcessClockMs over clock(). Meanwhile CmPlatform.h carries SleepMs, WallClockMicroseconds, MonotonicMicroseconds, LocalTime and UtcTime. The frequency indirection buys nothing when the counter is CLOCK_MONOTONIC in nanoseconds. Having two monotonic readings at different units invites code that bypasses any mock.

I am rewriting the clock header to hold WallClockNanoseconds, a signed MonotonicNanoseconds, SleepMs, LocalTime, UtcTime and a TimevalParts helper. Its comment will say that only the clock source and the calendar conversions call it. I am dropping the microsecond variants and the counter/frequency pair rather than keeping them as wrappers. Wrappers would leave several doors around the clock source, and int64_t nanoseconds covers centuries. The header must still include no OS header, so it forward-declares struct timeval and takes tm from <ctime>. The POSIX file moves SleepMs, with its loop that resumes on EINTR, and the calendar functions out of the general implementation. Both clocks go through one clock_gettime helper.

Callers need updating. CmClock.cpp now reads through cm_clock and hard-codes the 10^9 counter frequency. The PretInitialationTimer path that relied on HighResolutionCounter failing needs a look. Any user of ProcessClockMs or of the old microsecond functions also probably has to move over. Tests should pin down that monotonic readings never decrease and that wall time is near the real epoch in nanoseconds. SleepMs should wait at least the requested time. UtcTime(0) should give 1970-01-01 00:00, and TimevalParts should return the fields it was given.